The PDF test helper's bold check looks a text up anywhere in the document. A matching string elsewhere, or a run that poppler splits differently, can make a test pass or fail for the wrong reason. Tests need to ask whether the text placed at a given page and position is bold.

Right now `PdfDoc::is_bold` walks `runs_`, which holds pairs of unescaped pdftohtml run text and a bold flag. It returns the flag of the first run whose text equals the argument exactly. Page and position play no part, so the same text drawn twice can't be told apart. An exact match also fails whenever pdftohtml merges the text into a longer run. I will make the lookup take a page and an (x, y) in mm, the same coordinates the tests already pass to `cell_at`, and match a run whose text begins with the given string.

That means each run has to keep its page and its box. pdftohtml writes `top`/`left`/`height` in scaled whole units, so I read each page's width and divide by the ratio to the real page width in points. Points are measured from the top, so I flip the y baseline against the page height. Rounding calls for slack: 1.5 pt on left, 1 pt below the bottom. The test should pin down that the bold line reads true and the umlaut line reads false, each at its own position.